When an order I place is rejected by the broker, the TUI says nothing. The rejection only shows up as a status in the orders table, which is easy to miss. I want a status-line message naming the order and the reject reason. The order log should also stop writing every order again on each ORDERS push or refresh.

Right now, `drain_events` forwards every OrdersEvent to `log_orders`, but only when `app.order_log_tx` is set. It then applies the event to `broker_state`. An ORDERS event carries the full order list, so every push writes the whole list to the log again. Nothing in this path looks at order status. A REJECTED order for something the user just placed is stored silently. I'm replacing the direct `log_orders` call with `log_order_changes`, which keeps the order-logger check inside it and logs only orders not yet given to the log. `refresh` calls the same helper, so both paths dedupe the same way.

Next to that I call `report_rejected_orders` on the same orders. It only reacts to ids recorded in `app.placed_order_ids` when an order was placed, so rejections of orders placed elsewhere stay quiet. An id is erased once reported, so a repeated push doesn't announce it twice. The report has to run before `apply` moves the event.

Tests should pin down that a placed-then-rejected order sets the message once, with the reason when one is present. An unknown id must leave the status untouched. `release_connection` clearing the set should be checked too.